One test walks through the entire shipped "sommativo" question bank and expects a perfect score and an "OTTIMO" grade. That ties the suite to the shipped content, not to program behaviour. Any edit to the bank breaks it. The suite should stay green when only the bank's content changes.

Right now theWholeShippedTest opens a test for "Rossi Maria" and takes the page count from bankTitles("sommativo"). On every page it answers "r" and clicks cmdAVANTI. It then asserts that M::numdomsomm equals that page count, that the first stored row totals 100, and that the grade is "OTTIMO". Those assertions rest on facts about the shipped data: that "r" is a valid answer on every page, and that the page scores add up to exactly 100. None of that is program logic. Editing, reordering or rescoring questions in the bank would fail the test even when the code is fine.

I could rewrite it against a small controlled bank. But the other tests in this class already cover paging, refusal of incomplete pages and grading. Examples are anIncompletePageIsRefused and the card check that expects "BUONO". So I will drop the test instead.

I still need to check whether bankTitles and the other helpers it used have other callers. If they don't, they become unused.